When the player reads frames more slowly than the clock advances, the clip hands out frames one at a time from the front of its queue. Every frame comes out in order, so playback falls further and further behind the clock and never catches up. A player that is running late needs a way to skip the due frames that a later due frame has already overtaken, with an optional frame limit. Skipped frames should be counted as dropped. The player also needs to be able to ask whether a given frame, or the clip's end, is due, and to read the clock.

Today getNextFrame locks the mutex, takes the front of ready, and returns it when its timeToDisplay is within a margin of timer->getTime(). That margin is the smaller of kDueMargin and kDueMarginOfAFrame / fps. popFrame drops one frame at a time. If several queued frames are due at once, the player still has to show each of them, so it stays behind the clock. I'll pull the due test out into dueLocked, a method that expects the mutex to be held. Then getNextFrame, a new dropLateFrames and a new isFrameDue all share one test, including the margin that covers a clock a hair short of a frame's time.

dropLateFrames loops while at least two frames are ready and the second one is due and does not pass upTo (-1 means no limit). Each pass recycles the front frame and pops it. This leaves the newest due frame at the front rather than emptying the queue, so getNextFrame has that frame to show. The dropped count goes into a droppedFrames counter read by getNumDroppedFrames. After the mutex is released, I wake the workers if anything was freed, since there is room to decode again. isFrameDue turns a frame number into frame / fps, which lets the frame count stand for the clip's end. getTime just reads the timer under the lock.

The wrapper around this clip and the fake clip in tests need the same methods. A parameterised test should pin down the cases: at the start and between frames nothing drops; three frames late drops three; a clock a hair short of frame 3 still counts frame 3 as due; the limit stops the drop; the last frame stays queued; and a second call drops nothing.